A caller of the trade connection's asynchronous send cannot tell whether an answer will ever arrive for what it sent. A dropped heartbeat or handshake line should report failure. A request that is queued, or that gets an error answer, should report success, so that callers neither wait forever nor report a failure twice.

Today the connection test helpers `send` and `sendFunction` throw away whatever `AsyncSendData` returns, so nothing pins its meaning. The relogin test even asserts true for a heartbeat that starts the relogin, although that heartbeat is never written and never answered. I want the result to mean one thing: false only when the item is dropped and no answer will come. A caller can then act on false itself, and on true it waits for the answer. The fixture's helpers need to return the connection's result. The relogin expectation for the heartbeat also flips to false.

The obvious alternative is to return false for any failure, including a lost link. I'm not doing that because a request sent while `netStat` is 0 still gets an answer (number -102). Reporting false there would make callers report the failure a second time. So the test should cover four things. Heartbeats (index 0) and handshake lines (98 and 99, with or without a body) report false, in this fixture's state probably because they are dropped. A normal request reports true even before any answer arrives. After `netStat` is set to 0, a heartbeat still reports false. A request still reports true and receives exactly one answer, -102.